Deleting a marriage record in the relationship editor stores its undo state in its own dedicated globals (KouUndoBuf, KouUndoMode, UndoKou) instead of the editor's shared undo mechanism. The deletion should be recorded like the editor's other pending steps, so that "UNDO 削除" restores it consistently.

Today deleteMarriageRecord returns -1 when the record isn't in use. Otherwise it asks "削除してよろしいでしょうか？" with OK/Cancel and returns 0. On OK it copies the record into KouUndoBuf, frees it, hands the start flag to the first remaining record, sets KouUndoMode to 3 and sets UndoKou, then enables the editor's undo as "UNDO 削除". That makes marriage deletion one more special case whose undo state sits outside the relationship editor's pending-step records. I want the freed record captured as the editor's pending step from model/UndoRecords.h. The start-flag handoff and the "UNDO 削除" label stay the same.

The code that uses this probably no longer needs model/MarriageRegistration.h, since that include goes away next to UndoRecords.h. I still need to check whether anything reads KouUndoBuf, KouUndoMode or UndoKou after the change. A test should pin down three things. The not-in-use case returns -1 and never shows the prompt. Cancel returns 0 and changes nothing. OK frees the record, moves the start flag, and leaves a pending step whose undo restores the record and its original start flag.